Programs that share the common start-up path have no way to act once the start window is ready and before the event loop begins. To do that today they would have to copy the start-up and teardown sequence. Each program should be able to supply its own start step and still rely on the shared path.

Today runApplication runs a fixed sequence:
- initApplication, the Qt translation and the termination handler,
- serveSingleInstance, then Main,
- app.exec() only if Form::all() is non-empty,
- teardown: releasing the single instance, restoring default signals and destroying every form.

A caller can do nothing between Main and the event loop. Queuing a single-shot timer from the caller would not work well, because it runs inside the loop after other events may already have been handled. Copying the body would let the teardown order drift between programs. So I give runApplication an optional std::function, called after Main and before exec. Its default is empty, which leaves existing callers alone. The header needs <functional>.

The callback also runs when Main leaves no forms and exec is skipped. That is probably acceptable, but callers should know it. Anything the callback enters has to be undone while the application object still lives. That is why teardown now calls presentation::leave() after restoreDefaultSignals. A test should check that the callback runs exactly once, after the start window exists and before the loop, and that an empty callback changes nothing.